In the `--json` output of vdsctl, a LUN's `mask` is printed as a single string, for example "21:00:00:e0:8b:05:05:04". A mask is really a list of WWNs, and `mask` should come out as a JSON array of WWN strings, even when it holds only one. Scripts that read the listing, or the output of create, extend or remask, currently have to guess whether they are getting one value or a joined list. They should be able to iterate the mask directly and compare it with what they passed in.

Right now the JSON rows for a LUN carry `mask` as a bare string. The test that drives every command from a listed id checks this in three places: the created LUN, the re-read listing after a refresh through `--provider fc`, and the row after remasking to another list. Each check compares against a single colon-separated WWN string. That works for one initiator. With several, it would force a joined string, which undoes the point of structured JSON output. The mask is a set of WWNs, so the output should be an array.

I am changing the JSON emission for LUN rows so that `mask` is an array of WWN strings, each in the colon-separated form the appliance holds. The text output probably stays as it is, but that code is elsewhere and needs a look. One obvious shortcut would be to keep the string and emit an array only when there is more than one WWN. I am not taking it. A consumer would then have to branch on the type, and a single-element array costs nothing.

In the test, each expectation becomes a comparison with a one-element `nlohmann::json` array. That pins down that a single WWN is still wrapped, and that the listed form is preserved across refresh and remask. Remask replaces the list exactly, so the third check expects only 05:05:05. Any other callers or docs that read `mask` as a string need checking. An empty mask should probably come out as an empty array, but these tests do not cover that case.